In progress::Run, the final report sent to the stream has its error discarded with a bare (void) cast, on both the normal path and the panic path. A reader cannot tell the discard is deliberate or why it is harmless. Each discarded error should be marked as deliberate and carry its reason, the same way across the codebase.

Right now Run calls the step inside a try block. If the step throws, Run sends a 100% report carrying a PanicError built from recovery::Text, closes the stream and rethrows. If the step returns an error, Run sends a 100% report with that error and then closes the stream. Both Send results are thrown away with (void). The behavior is fine: a closed stream takes no more reports, and the real outcome still leaves Run as the rethrown exception or the returned result. The problem is that a bare cast hides that reasoning.

I'll use ignoring::Drop with a short reason at each site. One reason says the panic goes on and the other says the result is returned. The ignoring package already provides Close and Call, and I'll convert those, along with the other progress sinkers and the database, jobx and zip callers, so they all follow the same rule. Behavior does not change. A test should check that the report is still sent, the stream is still closed, and the exception still reaches the caller.